Making the share GIF currently keeps every frame of the run in memory as a separate surface until the last one is drawn. Only then does it encode them all, into a buffer sized up front for the worst case across all frames. For a long run this means a lot of memory is held at once, most of it never used. I want the GIF built one frame at a time as each frame is read back, reusing a single frame surface, with the output growing only as needed. The resulting file must be byte-for-byte the same as before.

Today `WriteAnimatedGif` does everything in one call. It takes the full array of surfaces, checks the first frame's size, and sets up the index and RGB scratch arrays, the palette and a stack-local `MemorySink` over a caller-supplied fixed buffer. It opens giflib, writes the screen descriptor and loop extension, converts and puts each frame, closes, and returns the sink position or 0. The share code in `SummaryUI::MakeGif` has to fit that shape. It allocates a new `Surface` per frame, keeps them all, and sizes `gif` to `AnimatedGifWorstCaseSize` for the whole run before calling the writer. Then it deletes the frames. That is the memory cost: every captured frame at once, plus a worst-case output buffer.

The fix is to split the one-shot function into an encoder object: open in the constructor, then `AddFrame` per frame, then `Finish`. The giflib handle, the sink and the scratch arrays live as members so they persist between calls. The sink must become a member too, since giflib keeps a pointer to it as UserData. It can no longer be a local. I'm keeping `WriteAnimatedGif` as a thin wrapper over the encoder with a fixed buffer. Existing callers and tests keep their behaviour, and the streaming path shares exactly the same code, which is what guarantees identical bytes.

For the output, I could still presize to the worst case, but that defeats half the point. Instead the sink gets an optional `Array<u8>*` to grow. In `WriteToSink`, if more room is needed I grow to the max of the need, 64 KiB and double the current count, capped at 0x7FFFFFFF so the i32 result stays reportable. Because the array can reallocate, the buffer pointer and capacity are refreshed on every write. If the need exceeds the cap, no growth happens. The write comes up short and `cutShort` marks it, as with a full fixed buffer. I also skip `memcpy` when n is zero, since the buffer may be null before the first growth.

There are several edge cases. A frame of the wrong size makes `ConvertFrame` fail. After that every later `AddFrame` must refuse, because a file with a gap is no use. `Finish` returns 0 when nothing was added, when any frame failed, or when close failed or was cut short. For the growing case it trims the array to the written size, or to 0 on failure, so callers never see garbage. The growing constructor clears the array first. The destructor calls `Close` so giflib is freed even without `Finish`, and `Close` is idempotent through the null check on `m_gif`. The palette can be freed as soon as the screen descriptor and loop extension are written, rather than after closing as before, because the descriptor keeps its own copy.

`MakeGif` changes along with this. It builds the encoder over `gif` and one reused `Surface`. Each readback goes straight into `AddFrame` with the last-frame delay on the final index, the loop stops when that fails, and it returns `Finish()`. Whether `AnimatedGifWorstCaseSize` still has other users needs a look.

Tests should pin down two things. First, frame-by-frame encoding into a growing array, reusing one surface, yields the same bytes and size as the one-shot writer. That should cover both a small gradient over many frames and large noise frames that force many resizes, starting from a non-empty array. Second, after a bad frame, later frames are refused and `Finish` returns 0 with an empty array, and an encoder with no frames also finishes at 0 and empty.